Reading a large ISO G-code program is slower than it needs to be. Nearly every line has the same simple shape: an N number, at most one motion code from G0 to G3, and a few address words such as X, Y, Z, I, J, K or R with plain decimal numbers. Yet each of these lines goes through the full keyword scanner and then a second pass over the line for its words. I want these common lines handled much more cheaply. Every block must still produce exactly the same state as before, in both dialects, in both planes, and for near misses of that shape.

Today ScanBlock does the same work for every block. It looks for comments, keywords and TNC elements, fills a BlockLine with letter bitmasks per 16-byte group, and applies the motion through ApplyOneMotion or ApplyKeywords. ReadAddressWords then walks those letter bits. For each letter it calls ReadNumberInLine, maps lathe axes, handles the CC centre and incremental coordinates, and stores the word. For a line like "N120 G1 X12.5 Y-3.25" most of this is wasted. There are no comments, no TNC words, and the motion is a single G code. The cost is two full passes per line plus the large stack frames of both functions.

My plan is a single sweep, ReadPlainBlock, over the reader's unread bytes. It returns false as soon as the line departs from the plain shape, and the general path stays exactly as it is. It accepts only ISO (ctx.isTnc == 0), N with digits, at most one G whose number is 0 to 3 (two digits allowed only with a leading zero), and letters that kSlots maps to a slot, each followed by [-]digits[.digits]. Up to kMaxPlainWords slots and values go into the BlockLine itself, with plainWords set. Everything else sets plainWords to -1. For a plain block, ScanBlock applies the motion the way ApplyOneMotion would: SetModes, clear modeCycle, vote ISO. ReadAddressWords then stores the collected words without rereading the line. I considered adding shortcuts inside the existing scanner, but it is built around keyword search and comment handling. A separate recogniser that bails out early is easier to keep correct, because the fallback defines the behaviour. I will move the general bodies into noinline ScanOtherBlock and ReadLineWords so the fast path does not pay for their stack frames.

Number reading has to match what the general reader accepts exactly, or the two paths will disagree. A bare "-" or "." has zero digits and must be refused. A run longer than kMaxNumberChars must be refused, since the wrapping uint64 would otherwise give garbage. If fewer than the maximum characters were taken, the general reader keeps going over spaces and '+'. So after skipping spaces, if the next byte is still a number byte, I refuse: "1 2" and "+3" go the general way. The value comes from ScaledNumber on the combined digits, so rounding should match. That still needs checking against ReadOtherNumber for values like "12345678.9".

The line has to lie whole in the buffer within BlockLine::kLimit bytes. FindNewline uses SSE2 16-byte loads, which is fine because the reader's buffer allows loading 16 bytes from any unread position. A newline found past the window counts as not found. Since every code line ends at CR or LF, the digit and space loops need no bound of their own. Lines of 255 bytes or more must go the general way so the -2 result still happens. The first line of a source probably isn't buffered yet, which is why the test reads each block both first and later.

The word storage logic moves into StoreAddressWord so both paths share it: lathe mapping, CC centre becoming I/J, incremental flags, and the ISO radius always counting as given. The plain path passes `before` as 0 and tncMove as false, which is correct because no TNC move is possible in ISO plain blocks. It must also reset wordGiven and ccBlock, clear the TNC words through ClearTncWords, clear tncCentreGiven, add the Y/Z counts, and skip line.length, which includes the newline. The driver's LetGoHeld gets an early return, and ScanNextBlock becomes inline.

The test should generate random blocks from plain pieces and their near misses: long numbers, "1 2", "+3", "G04", "G017", "N1.5", tabs, comments, "CC", CRLF endings. It should cover both dialects and both planes. For each block it reads once as a first line and once as a later line, then compares scan results, word counts, and the whole block state.